Several source files each carry a private copy of the same helper that turns a hexadecimal digit character into its value. The copies are identical in behaviour but are maintained separately. The digit-to-value conversion should live once in the shared string utilities, be unit-tested there, and be used by every caller that decodes hex today.

In this file, the anonymous namespace holds a hexDigit function that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. TallyHTTPResponse::readFromURL uses it to turn pairs of hex characters into bytes, and it returns nullopt when either digit is negative. The same function appears under the names hexDigit or hexValue in the settings key decoder, TallyUtil's percent decoding and WebView::percentDecode. The only difference between the copies is the order of the checks, so their results match. I will declare hexValue in lang/String.h, next to tolower and toupper, and delete every local copy. Callers will qualify it as lang::string::hexValue, so an anonymous-namespace name cannot shadow it or become ambiguous.

The -1 contract stays the same, so each caller's negative check keeps working without changes. The test should cover all 16 digits in both cases, and also the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus NUL and a high byte such as 0xC3. Those should return -1 even when char is signed.